The config fuzz check for start-up runs in a folder with no dictionary. Because of that it only ever tests the case where no dictionary is usable. It should also cover a real dictionary being present and in use after start-up, so config handling gets checked alongside a working word list.

Right now CheckStartUp writes only LEXFRAY.CFG into a temporary folder. It answers the boxes with Enter and then requires that state.dictionary.usable is false, on the grounds that there is nothing to load. That means the fuzzed config bytes never meet a loaded dictionary. I want the folder to hold a small valid dictionary, a single word "CAT" is enough, and the check should then require that the dictionary is usable. That way any config value that breaks dictionary loading would show up.

The helper that writes dictionary files, WriteDictionary, lives in the game fixture header today. The fuzz target shouldn't pull in the whole game fixture. So I'm moving the helper into its own support header, word_files.h, and taking it out of game_fixture. Its body sorts and dedupes the words, builds the files with mkdict, and writes kWordFileName and kIndexFileName. The code in game_fixture that calls it then needs the new include. The other assertions, such as capDays following the competition switch, stay the same.